Error messages that quote a statement are hard to read when the statement is long: the quote can run to hundreds of bytes. The "statement too long" refusal does not say which statement it means at all. Every message should quote the statement exactly as the user typed it, not as the scanner rewrote it. A long statement should be cut to a short prefix ending in "...", without splitting a multi-byte character, so that messages stay readable in the console.

Today `StatementMessage` appends `source_`, a `std::string_view` of the user's statement, after `messages::kStatement`, and adds it in full. So a 300-digit number gives a 300-digit quote. The too-long refusals in `ScanUnaryMinus` and `ScanCompoundAssignment`, and the 2000-byte refusal, pass the bare `messages::kStatementTooLong` and quote nothing. I want every quoted statement to go through one quoting helper, `QuoteText` from a new quoted_text header. It keeps the first 40 bytes and appends "..." when the statement is longer. On multi-byte text it backs off to a character boundary, so 14 three-byte snowmen keep 13. The console can reuse the same cut for its own messages.

I also want `source_` to be an owned buffer of `kStatementMax + 1` bytes with `source_length_`, not a view. That way the quote is a stable copy of what the user wrote, apart from the scanner's rewrites in `statement_`. I split `StatementMessage` into a static overload that takes the statement explicitly, plus the member overload that uses `source_`. The over-length refusal probably fires before anything is copied, so it can quote the incoming text directly. Tests should pin down that inputs like "(-1+2", "sin()+(1" and "z+=(1" are quoted as written, with no inserted '0' or parentheses. They should also check the 40-byte cut with "..." on a missing-operand case and on the 299-byte operand limit. The 2000-byte test now expects the quoted prefix before "太长".